The "*ustat2/3" qualification rule decides which runners-up of groups u1, u2 and u4 go through: the weakest of the three stays out and the other two qualify. Today the rule is hidden inside qualifier extraction, so it can only be exercised by running the whole extraction. Its ranking order, its tie-break and its handling of a missing group therefore have no direct coverage. I want the rule callable on its own for a given year, with unchanged behaviour, and with tests that pin down which runners-up qualify and what each round records as its second place.

Right now UStatRunnersUpAdd is a private helper in the game module, and tmgame_QualifiersExtract calls it only when bUStat is set. For each of u1, u2 and u4 it does four things. It finds round "1" and takes the second place from tmteam_RoundOutcomeGet. It writes that team's name into the round's szPlace2. It scores the team as points × 10000 + goal difference × 100 + goals for. Then it adds every runner-up except the lowest scorer to the qualified list. The logic is fine, but nothing outside that file can reach it, so any check has to build a full extraction run.

I'll move the body as it is into the team module, next to history_UCodesResolve, which already handles the u-group runners-up. I'll name it tmteam_UCodesRank and declare it in the header beside history_UCodesResolve, with a comment that states the scoring and the tie rule. tmgame_QualifiersExtract then calls the new name under the same bUStat condition, and the old static helper goes away. I could instead just make the helper non-static where it is now. But the rule is table ranking, not game flow, and grouping it with the other u-code resolution keeps related code together. The team module needs the tmgame.h include, probably for history_QualifiedListAdd and related declarations, and the test file needs it too.

There are a few edge cases to keep in mind. If any of the three rounds, or the entry for a runner-up, is missing, the function returns before adding anything. Any earlier groups in the loop will already have had szPlace2 written by then. I'm keeping that behaviour as it is and only documenting that nothing is added. The search for the lowest score uses a strict less-than, so among equal lowest scores the first group stays out. The weighting lets a single point outweigh any realistic goal figures: 1 point with no goals gives 10000, while 0 points with 99 goals for and none against gives 9999. The sums mix unsigned byte fields, but integer promotion should keep a negative goal difference signed.

The test should set up three one-round groups for year 70 using the "*ustat2/3" code. It then sets points, for and against directly on the team entries, clears the qualified list, calls the function and reads the list back. The cases are:
- a clearly weakest runner-up in u2, so 2 and 8 qualify, with both u2's and u4's szPlace2 set to the team names;
- equal points and goal difference decided by goals for;
- exactly equal lowest scores, where u1's runner-up stays out;
- a point beating 99 goals;
- u3 in place of u4, which must produce an empty list.

Existing extraction behaviour should not change, because the call site only swaps to the new name. I'll still look over any other callers that relied on the old helper.